Two screen behaviours have no test guarding them. A match loads inside a single frame move, so every progress step has to draw the loading screen itself. If it doesn't, the player stares at a frozen old picture until the match appears. The hall of fame must also show the two-line "please enter your name / (confirm with enter)" prompt only when a new score is being entered, and the one-line "press enter to continue" otherwise. I want tests that fail if either of these regresses.

The menu screen fixture can read one pixel through At(), which uses ReadPixel, and the mean brightness of a whole row through RowBrightness. Neither is good at telling whether text was drawn somewhere. A single pixel will probably miss the glyphs, and a row mean across 800 pixels is diluted by the black around a short line of text. I want a helper that reads a horizontal band of rows [top, bottom) with SDL_RenderReadPixels as ARGB8888 and counts the pixels where any colour channel is above 64. That threshold ignores dim or black background and counts real text. The width is fixed at 800, which is probably the screen width this fixture runs at.

For the loading screen, I run one frame so the game is set up, then clear the renderer to pure red. That way any leftover picture is obvious. Then I set state to kStateLoading and call SetProgress(0.5f) directly, with no frame in between, because the point is that the progress call itself redraws. If the corner pixel at (5, 5) still has red in it, nothing was drawn. If rows 300 to 316 hold more than 50 lit pixels, the "Loading.. 50 %" text is in the middle of the screen. Whether SetProgress also presents the frame is not something this readback can prove on its own. The test pins down the drawing, and the comment states the intent.

The hall of fame prompt blinks as sin(4t), so a test that runs at an arbitrary time could catch it fully dark and fail at random. The period of sin(4t) is π/2. I advance the clock to a quarter period past the next multiple of that period from the current DXUTGetTime(). At that point 4t is π/2 modulo 2π and the prompt is at full brightness. Every later frame runs with zero elapsed time, so the phase stays put.

To reach name entry honestly, I give the game some gold (12) and a match time (95.25), then call ShowScreen(kScreenHallOfFame). I assert that nameEntryActive is 1, so the test fails loudly if that score stops qualifying, rather than passing for the wrong reason. Rows 538 to 552 should then contain the second prompt line, more than 50 lit pixels. After I clear nameEntryActive and redraw, the same band must hold zero lit pixels, because the continue prompt is a single line. This relies on the hall of fame being drawn on black, which the existing test already checks at row 300.

The new code needs algorithm for count_if, cmath for ceil, and vector for the band buffer.